The run history keeps every run's discovery file before and after, plus its full trace, forever, so the database only ever grows. I want the bulky parts kept only for the most recent runs, while every run's record stays. Each run should still say which discovery file it saw and left, by SHA-256, even once the files themselves are gone. Operators also need a `history prune` command to apply that rule with a different number of runs kept. `history show` must say plainly when a run's files or trace are no longer there, rather than report them as empty.

Today `print_run` builds the "discovery file:" line from `have_file_before`/`have_file_after` and the sizes of `file_before`/`file_after`. `run_json` has no notion of file identity. `run_history_show` with `--log` prints `run.trace` between the archived-trace markers without any check. All of that assumes the bodies are always present. Once the store starts dropping bodies for older runs, a pruned run would print "0 bytes before" and an empty trace, which is wrong rather than merely incomplete. The reader therefore needs to know whether a run's bodies survive, and it needs something that still identifies the file when they don't.

The storage side records `file_before_sha256` and `file_after_sha256` on the runs row and exposes `bodies_kept`, which comes from whether a run_bodies row exists. I'm not deleting whole runs. The runs and run_adapters rows are small and are what a listing shows. The blobs are where the space goes, and the hash keeps a pruned run comparable with a file on disk. In this file I add a small `file_cell` helper for the before/after text. It prints "none before" when the hash is empty. It prints the byte count with the hash when bodies are kept, and "pruned" with the hash when they are not. I key "none" on the hash rather than on `have_file_*` because the hash outlives the bytes. In JSON, a missing hash becomes null through `hash_json`, so scripts never see an empty string standing in for a hash, and `bodies_kept` goes out as a boolean.

For `--log` on a pruned run, the JSON `trace` becomes null, and the text output says the trace was pruned and that history prune keeps those of the most recent runs. That is better than printing the two markers around nothing. The `file_before`/`file_after` JSON fields are still driven by `have_file_*`. I still need to check what the reading code sets those to for a pruned run.

`run_history_prune` opens the database the same way the other subcommands do, so the report carries `database`. It takes `o.keep` when it is positive and otherwise `History::kDefaultKeptRuns`, which covers an unset or zero value. It calls `db.prune` and then `db.compact`, because deleting rows alone probably won't shrink the file. Any failure finishes with `kExitHost` and the error. On success the report gets `kept` and `pruned`, and a line says how many runs lost their files and traces and that every run's record stays. The header comment and the declarations header also need updating. Separately, `RunHistory::save` prunes to the default after each stored run, so the command is for applying a different number or for catching up.

Ordering is now the most recently started first, since runs overlap and get their id only when they end. The header comment should say that instead of "newest first". The listing query uses `kNewestFirst` with `r.id` as tie-break, and the prune rule probably uses the same ordering. Both need a look to confirm they agree.

Tests should pin down several things. A kept run shows "N bytes before (sha256 …)". A pruned run shows "pruned after (sha256 …)". A run with no file shows "none before" and has null hashes in JSON. `bodies_kept` is reported correctly. `--log` on a pruned run yields a null trace and the pruned message. Prune reports `kept` and `pruned` with the right count and falls back to the default when keep is not positive. Two overlapping runs list by start time, not by id.